When the daemon refuses a task package on a USB stick, or runs the package's work list, the engineer holding the stick cannot see what happened. The log stays on the device and is filtered by the settings' log level. I want a receipt written back to the stick. It should carry the start-up lines, the reason a package was refused, and each work-list row's outcome with the script's exit status.

Today log_msg does one of two things. If g_log_stream is set, it prints to that stream and returns. Otherwise it goes on to the gSettingsOn/first_use check and the level handling before writing to the log file. Nothing outside this file can see the lines, and whatever the settings filter out is lost. I am adding a single tap pointer, g_log_tap, set through log_set_tap, with null removing it. log_msg calls the tap after the stream branch and before the settings check, only for levels LVL_ERROR through LVL_INFO. This hands the receipt code every error, warning and info line whatever the configured level, without adding a second log destination to this file. The tap gets message_buf already formatted.

The receipt should read like the log files, so I am adding log_format_line. It builds a line from normalize_line's 30-byte file and function fields, a getLTime stamp and the level letter. I still need to confirm that its format string matches the one log_msg uses for the file. It returns snprintf's result, so callers must handle truncation. Alongside this, execute_script keeps its status, and the search and execute steps write the receipt. Tests should check three things: the tap sees an info line when the settings level would drop it, a null tap stops the calls, and log_format_line gives the file's line shape.